When a PL/SQL record type declares field defaults (`:=` or `DEFAULT`), a variable of that record type still starts with every field null. The defaults are parsed and then thrown away. A `NOT NULL` on a field is likewise accepted and ignored. Declared records should start with each field's default applied, under that field's own constraints. A `NOT NULL` field with no default should be rejected at parse time, as it is for variables.

Today the parser reads a field's `NOT NULL` and default expression in `ParseTypeDeclaration` but keeps neither of them. In `ExecAssign`, declaring a non-object record just fills `datum->fields` with empty `CPlsqlValue`s. An object type gets its fields cleared instead, because an unmade object is null as a whole. So the type has to carry the defaults by field position, stay empty when no field has one, and mark the field's type `notNull` on a copy so the shared type is not altered. The parser should fail with 218 at the field's start when a `NOT NULL` field has no default.

At run time, after the nulls are filled in, I evaluate each default in order with `Eval` and store it through `Write`, using the field's type. Going through `Write`, rather than placing the raw value directly, means conversion, precision and `NOT NULL` checks run as they do for an ordinary field assignment. If `Eval` fails, I return its raise unchanged. If `Write` fails, I stamp `m_raised.at` with the statement's position. Object types keep their null-as-a-whole path and get no defaults here. Tests should cover:
- a default applied on declaration,
- a default converted to the field's type,
- a field with no default staying null,
- the 218 error for a `NOT NULL` field without a default.